The camera raw test, which checks that RAW and JXL files are listed, rendered and trashed, also copies the DNG to a second file, cuts that copy to two thirds of its size, and expects rendering it to fail with "failed to render JPEG". Whether a truncated raw file renders at all probably depends on how tolerant the raw decoder is, not on anything the helper promises, so the test can break for reasons unrelated to its purpose. The test should cover only listing, rendering and trashing of complete RAW, JPEG and JXL files.

Today the test writes IMG_0001.DNG, the camera's IMG_0001.JPG, a second full copy of the DNG named half-copied.dng, and phone.jxl. It expects four image assets: the raw first, the copy second (sorted after it by path because both carry the same capture time, 1620277689500), then the JPEG at 1000000 ms, then the JXL. Later it overwrites the copy with the first two thirds of the DNG bytes and asserts that rendering it, for box 100 and box 0, returns a badRequest error with the message "failed to render JPEG". After trashing the raw, it expects the copy to remain alongside the JPEG and the JXL.

The weak point is the truncation check. A partial DNG still has a valid header and some image data, so a lenient decoder may return a damaged but usable image instead of failing. The assertion then pins down decoder behaviour rather than the helper's contract, and it drags the extra file into other expectations in the test: the asset count, the index of each asset listed after it, and the set left after deletion.

I am taking the copy out of this test completely instead of trying to make the failure more certain, for example by cutting the file shorter or filling it with garbage. Any byte layout I chose would still rest on assumptions about the decoder. Without the copy, the test lists three assets: the raw at index 0, still checked for 240 by 320 pixels and the EXIF-based creation time; the JPEG at index 1, still at 1000000 ms; and the JXL at index 2, still 90 by 60. The render of the JXL at box 45 by 30, the trash of the raw with its bytes intact in the trash folder, and the clean exit with empty stderr all stay as they are. The set left after deletion becomes just the JPEG and the JXL. The request ids for the remaining calls do not change, so nothing downstream needs renumbering.

Dropping the copy also removes the coverage of ordering by path between two shots with identical capture times. If that ordering or the render-failure path still needs a test, it belongs in a separate case, with an input that fails for reasons the helper controls. Whether such a case already exists somewhere still needs a look.